Ini files can be pointed at things that are not regular files, and then they misbehave. A device such as /dev/zero never ends, so reading it never finishes, and a FIFO blocks until some writer shows up. Both TIniFile and TMemIniFile should refuse such a path with EFOpenError instead of hanging. The same applies when a regular file is later swapped for a FIFO before the next read. Saving must not hang or clobber a FIFO that has taken the place of the target. It should report failure and leave the FIFO alone.

Today the ini classes open whatever path they are given and read it to the end. On /dev/zero that read never stops. On a FIFO the open itself waits for a writer. Either way a script or the host freezes. Neighbouring code, the script stream helpers and the string list, is getting a shared check that rejects special files with a "Not a regular file" message. EFOpenError covers reading and EFCreateError covers creating. I want the ini classes to follow the same rule instead of inventing their own. TIniFile probably goes back to the file on each read, so checking only in the constructor is not enough. The check has to run on every access that touches the disk, or a file swapped for a FIFO later still hangs.

For writing, UpdateFile on TMemIniFile is the case to decide. If the target has become a FIFO, writing into it would block, and writing a temporary file and renaming it over the FIFO would quietly destroy something the user placed there. Failing with false and leaving the FIFO untouched fits UpdateFile already returning a success flag. That still needs a look in the ini implementation.

The test makes a FIFO in the fixture's temporary directory with mkfifo, which needs sys/stat.h. It then expects EFOpenError from both constructors for /dev/zero and for the FIFO. Next it opens Settings as a regular file, replaces it with a FIFO, and expects the next ReadString to throw. Finally it renames the FIFO onto a TMemIniFile's pending target, expects UpdateFile to return false, and uses stat to confirm the path is still a FIFO.